The trikromframe tree test hard-codes the full list of root categories and the exact children of "Lookup Table" and "White Balance". Whenever a category or node is added to the applet's tables, this test fails even though the applet is still correct, and someone has to edit the string lists by hand. The same brittleness exists in the sibling applet tests. The test should take the expected order from the applet's own tables, so that routine additions move no test. It should still pin down what actually matters: one table of values per colour, and three white-balance gains.

Today TreeRootsAndLookupTableOrder walks the root chain through nextRoot twice. The first walk collects displayName into a vector and compares it with a literal list of twelve roots. The second walk finds the "Lookup Table" and "White Balance" categories. Their children are then compared with literal lists as well. Each literal duplicates what the applet's profile already describes in its tree's fixedPart rows. So any row added there breaks this test, and the monokromframe and mosaikframe tests, for reasons unrelated to what they check.

I want a shared helper in the testing support header, next to catalogueIndexOf. It takes an AppletProfile and a parent path, collects the labels of the fixedPart rows whose parent matches, and returns them. For the roots (empty parent) it has to reverse the list, because the tree links each new root before the others, so roots come out last-created first. Children keep creation order. I could instead recompute the order inline in each test, as the mosaikframe tree test may do with an explicit reversed loop over Category rows. A helper keeps the reversal rule in one place and lets the other applet tests, including the direct-access case that prepends two roots, share it.

In this test I fold the two walks into one. It records the names and catches lut and white as it goes, then compares the roots with the helper's result for "" using trikromframe's form().profile. Comparing against the tables alone would let a missing colour slip through if the tables themselves lost it. So I keep a few invariants that describe the applet rather than its layout: each of "Red LUT Values", "Green LUT Values" and "Blue LUT Values" appears exactly once under the lookup table, and "White Balance" has exactly three children. The std::count calls need <algorithm>.

Edge cases: the root order depends on the reversal being right. If the helper got it wrong, the root comparison would fail here and in the other applet tests at once, which makes it visible. The lookups for lut and white still need the ASSERT_NE guards before their children are read. The rest of the test, including node 300009's integer-array max of 65535, stays as it is.